Running HarrierDriver with --help, -h or --version should print usage text or the version to the terminal and exit with success. It should never open the window or disturb an instance that is already running. Today these options are not answered this way, so users have no quick way to learn the options or the version from the command line.

Today main goes straight into application setup: the high-DPI attribute, logging, and probably the single-instance check that hands arguments to a running copy. So "--help" or "--version" would either start the GUI or be forwarded to the first instance and swallowed. The answer has to come before any of that, before even a QCoreApplication exists. That means I build a QStringList from argv myself with QString::fromLocal8Bit. I keep the text in a Startup::commandLineAnswer function next to scanArguments rather than inline in main, because it can then be tested and main only prints and returns 0. An empty return means normal startup. The helper skips argv[0], and --version wins if both are given.

I print with std::fputs to stdout, so <cstdio> probably needs including if it isn't already. The test should run --help and --version beside a running copy. It should check exit code 0 and that the output contains "Usage: HarrierDriver" or "HarrierDriver 0.", and that the first instance still counts only one received message.